The town screen test under Xvfb covers rain, daylight, swing effects, the overlay texts and the brazier at night. It never checks that a skinned model queued into the render queue appears on screen, stays inside the screen rectangle the graphics layer reports for it, or that a partial fade blends it with what lies behind. A regression in skinned model drawing, fading or screen-rect computation would go unnoticed. The test should also cover a BoxMan drawn in front of the brazier, and its shots should be stable, with townsfolk not moving between them and music silent from startup.

The test launches the client with a user.cfg that sets s_volumeMaster to 0, and later it runs "set s_volumeMusic 0" from the console just before raising the master volume for the rain. Because music is only muted at that late point, it could in principle be heard earlier. I'll put s_volumeMusic 0 into user.cfg with the other settings and drop the console line, so the audio is silent from startup until the rain brings master volume up.

The brazier part takes several shots in a row, lit, bare and full, and compares pixels at projected ground points. Townsfolk walking between those shots could move across a sampled pixel, and a new model comparison would suffer even more. I'll run "set paused 1" right after the rain particles finish and before the lit shot. The pause banner then covers the top of the screen, so the onScreen check that picks the near and far points has to start lower. I'll raise its lower y bound from 20 to 70 and keep the rest of the screen bounds as they are. After the new block I unpause, so the goblin section still sees a running game.

For the model itself I'll load Models/BoxMan/boxman.mdl through ResourceSystem and step frames for up to 200 iterations until it loads, then assert the ModelResource is non-null. I place it from the fire position plus an offset of about 45.25 in x and -45.25 in y. That is 64 units along the diagonal, and the test comment calls it 64 units in front of the camera target. The model sits at height zero. I won't add a permanent draw path. Instead I wrap FrameHooks::drawEntities: the wrapper calls the previous hook, then, while a captured fade value is positive, queues a ModelDrawRequest with that fade through addSkinnedModel. I take the three shots, without, opaque and faded, with r_fullbright on so that lighting doesn't blur the colours. Then I restore the hook and turn fullbright off. Restoring the original hook matters because the later goblin section relies on normal entity drawing.

The first check is the rectangle. getModelScreenRect gives the screen box, and I compare opaque against without in a band 20 pixels wide around it. I let a 2-pixel margin next to the edges differ, for rounding, and count pixels outside it whose summed RGB difference exceeds 12. That count must be zero. The band is clamped to the picture's bounds in case the rectangle lies near an edge.

The second check is colour at the projected point 18 units above the model's base. There the body has to differ from the ground by more than 40 in summed RGB, which shows something was actually drawn. The half-faded pixel has to lie between body and ground in each channel, within 4 either way, and has to differ from the body by more than 12, so a fade that is ignored and draws the model fully opaque still fails. I check the bounds rather than an exact midpoint, since the blend curve may not be linear.

Edge cases: the local name front shadows nothing important but does read oddly next to the weather front variable, which lives in an earlier block, so the new block's scope keeps them apart. strays also sits in its own scope, separate from the earlier rain counter. The header comment of the file needs a line describing the new check.